The Roddier capture aid and the focus aid stay in English whatever interface language is chosen. The rest of the program switches, at start-up from the stored language and at once when another language is picked from the menu, but these two windows keep their window titles and the Roddier captions fixed. A German or French user therefore sees mixed-language windows. Both aids should show the active language's texts at start-up and update immediately on a switch. The Roddier window should still fit its captions when the new wording is longer or shorter.

Today the TRoddier constructor builds every caption as an anonymous widget. The "Size Check" group box is a local `size_check`. The three point names are made in a loop from a const char table. "Circle Size", "Circle Width" and "Indicator Color" are each created inline inside `addWidget` calls. Nothing keeps a pointer to any of them, so once construction ends there is no handle to retitle them. The window title is set once in English. TFocusForm sets its title and never touches it again. TForm1::ApplyTexts already passes the InterfaceTexts to itself, AboutBox, Form5 and Recorder, but it never reaches these two windows.

The fix is to give each aid a `SetTexts(const InterfaceTexts &)` like the other windows and call it from ApplyTexts. That way start-up and a menu switch go through the same path. For the focus form this only needs `setWindowTitle(texts.WIN_FOCUS)`. For the Roddier window I keep the caption widgets as members. Another option would be to find them later with findChildren or by object name, since the constructor already sets object names for the controls. But the anonymous labels have no names, and searching by the current text breaks after the first switch. Plain members are simpler and checked at compile time. I name them Label1 to Label7, which matches the existing Label9, CheckBox1 and AdvGlassButton1 members. The header gains forward declarations for QGroupBox and InterfaceTexts. A short comment on each member except Label6 and Label7 says which caption it holds, because the numbers say nothing on their own.

The group box gets its new title through `setTitle`. The labels, CheckBox1 and AdvGlassButton1 get theirs through `setText`, from the WIN_ROD* fields. The English defaults stay in the constructor, so the window still reads sensibly if SetTexts is never called. The width caption's default becomes "Line Width" to match what the slider actually sets. The point readouts, `cc` and `rc` are measured values, not captions, so they stay untranslated.

The constructor ends with `setFixedSize(sizeHint())`. A German caption can be wider than the English one, and a fixed size taken from the English layout would clip it. So SetTexts must recompute the fixed size after changing the texts, and a switch back to a shorter language should shrink the window again. I also need to check that FocusForm and RoddierForm already exist when ApplyTexts first runs, at the stored-language step of start-up. If they are created later, ApplyTexts would dereference null. That ordering still needs a look in the main window's start-up.

The Roddier window title is also part of the set, so the title and the captions never disagree. Each call simply overwrites the previous texts, so calling SetTexts repeatedly is harmless.

A test should store LANGUAGE as "G", start the program, and check the focus window's title ("FOKUSHILFE") and the Roddier button AdvGlassButton1's text ("Als Referenz"). That shows the start-up path reaches both aids. It should then trigger the French1 action and check that the focus title becomes "AIDE À LA MISE AU POINT", which shows that a live switch propagates too. Comparing against the UTF-8 string also catches accented characters getting mangled on the way.